Today, copying a file with zip compression turned on fails at once with "Writing zip archives is not available in this version." Restoring a one-file zip archive, extracting a single member from an open archive, or comparing a member against a file on disk also lack the worker-thread handling the other formats have: progress, pause, cancel, and error codes. Zip output should work like the ".gz" path. That means compressing (and encrypting when a password is set) in one pass into the temporary file, optionally verifying the written archive, and carrying times, attributes and permissions over to the result.

In TWinCopyThread::Execute the FZipCompress branch sets an error message and returns ceFormat, so zip output never runs. WriteGz holds a complete pipeline: OpenSource, CreateDest, a TDestSink, then a block loop that reads the source and feeds the writer. The loop handles pause, a short read (ENODATA, ceRead), acCompress progress and user break. After Finish it records FCrc, CTotal and FRatio and calls FinishDest. Zip needs the same loop with a different writer. So I'll lift the loop into CompressSource, which takes a put callback returning 0 or a code. The CRC, compressed-size and ratio bookkeeping goes into NoteCompressed. WriteGz keeps mapping writer errors through GzFailure inside its lambda, so its behaviour should stay as it is.

WriteZip then uses TZipWriter over the same TDestSink, with FCrypting, FCompress and FCompLevel. Its integer codes need translating into what the thread reports. ceWrite goes through SinkFailure. ceRead means the source's size moved, so it sets ENODATA. ceEncrypt gets the crNoKey text, and cePathTooLong goes to PathTooLong. Begin receives the name, size, last-write time and attributes, so the member carries them. For metadata I pass moAltStreams | moPermissions rather than kMetaFull, and none when the source is a stream. I'm leaving out the summary bit on purpose; that choice probably needs a check against what the writer already stores.

Verification of a zip cannot reuse the byte loop in VerifyDest, so vkZip is a new kind that VerifyDest hands to VerifyZip. It reopens the temporary file through OpenZip and extracts member 0 into a sink that only keeps a CRC-32 and a length. It then compares those with FCrc and UTotal. Checking the reader's CRC is cheaper than a second full compare, and it covers both inflate and decrypt. OpenZip wraps TZipFileSegments construction: stream errors become ceOpen, which VerifyZip turns into ceVerifyOpen. ReadEntries is limited to one entry. An empty archive or a bad signature becomes ceBadHeader, a read failure becomes ceHeaderRead, and any other directory code passes through.

The reader drives progress through a hook of the form (done, total). ZipHook announces the total once, as a negative value like the other phases do. It then reports done, waits while paused, and returns false on cancel. For a decryption failure the thread has to set FCryptResult. TZipRead therefore needs a way to expose the last crypt result, and its local CryptFailure helper becomes a member, CryptFailed, that records it. ZipFailure uses that value for ceDecrypt and puts the reader's detail into the message.

For restoring, TUnZipThread opens the archive, extracts member 0 through a CRC sink chained to a lazily opened TDestSink, and then finishes with moPermissions. If the destination never opened, the member was empty, so I return dest.CreateCode. TZipReadThread and TZipCompareThread work on a reader the caller owns. They must clear the progress hook on every exit, because the reader outlives the worker, and an RAII lease does that cleanly.

Tests should pin down several things. A zip write followed by verify must succeed and round-trip the file. With a password the member is encrypted, and a wrong password on restore yields ceDecrypt with the crypt result set before any destination byte appears. A source that shrinks mid-copy gives ceRead. Cancelling during verify returns ceUserBreak. An empty archive gives ceBadHeader. The gz path must behave exactly as before the refactor.